The same ASCII-only case folding is written out by hand in many places: path lookup, archive name matching and hashing, the letter-pair codec, hex digit parsing, settings text, the saved-game extension check and the scenario URL check. Each copy differs slightly in types and form, and one place relies on a POSIX, locale-dependent call. I want one shared, locale-independent rule for ASCII case that every caller uses. Bytes outside A–Z, including Shift-JIS and UTF-8 bytes, must be left alone. Matching behaviour must stay the same everywhere, so that the copies cannot drift apart.

In this file, `FoldAscii` lowers a `uint8_t` only when it is in 'A'..'Z'. `SameUtf8IgnoringCase` uses it to compare two strings of equal length byte by byte, and `SameNameIgnoringCase` uses it for single-byte characters while comparing double-byte code-page characters exactly. `ToFileSystemPath` spells out its own A–Z/a–z test to spot a drive prefix. The other files each carry their own copy: `FoldedByte`/`SameFoldedName` for archives, `ToLower`/`ToUpper` in the letter-pair code, inline folds in `HexDigitValue`, `ToSettingsText` and `IsScenarioUrl`, and `strncasecmp` for the ".znd" check. They agree today only because they happen to be written the same way.

I want one small header that every caller includes. It needs char-level lower and upper, an is-letter test, whole-string equality and lowering, a prefix test and an extension test. I am not using `std::tolower` or `strncasecmp`. Both depend on the locale, and `tolower` on a negative `char` is a trap. Our rule has to be plain A–Z with no exceptions, because Shift-JIS trail bytes and UTF-8 bytes must never change. Each helper therefore has to leave any byte outside 'A'..'Z' as it is, even when `char` is signed. I need to check that in the header's definitions. That property is what lets `SameIgnoringAsciiCase` replace `SameUtf8IgnoringCase` directly, so the comment about multi-byte UTF-8 sequences moves to the call site.

The archive index needs care. `FoldedNameHash` and the slot comparison have to fold in exactly the same way, or lookups miss. Both will go through `AsciiLower`, and `FoldArchiveName` becomes the string form of the same fold. In `WithSavedGameExtension`, the old code took everything from the last dot of the bare name and required exactly ".znd" in any case. That is the same as the bare name ending in ".znd" ignoring case, so `HasExtension(BareFileName(path), ".znd")` keeps the behaviour, and `<strings.h>` can go. `IsScenarioUrl` becomes a prefix test. I have to make sure that names shorter than five characters still return false.

`HexDigitValue` keeps its odd `c - 87` fallback. Only the fold changes, going through a `char` cast and back, which is harmless if the fold leaves high bytes alone. `ToSettingsText` still skips the trail byte of a double-byte character before it folds anything.

Tests should pin several things. Equality fails when the lengths differ. Bytes at or above 0x80 are never folded, so UTF-8 names match only when their cases agree except in ASCII letters. A Shift-JIS trail byte in the 'A'..'Z' range is not folded by `SameNameIgnoringCase`. Drive prefixes like "c:" and "C:\" are recognised. An archive name can be found with any casing. Short or mixed-case "HTTP:" names are classified correctly. A path ending in ".ZND" gets no second extension.